The mapping search tries each start with several look-ahead windows, but every window weighs its look-ahead gates evenly. At the highest effort level the search should also try some windows under graded weighting, which the router can already route with, because that can find placements with fewer SWAPs. The chosen mapping must record which weighting produced it, so that it can be routed again exactly. Reports should show such a window as, for example, "16 graded" so users can tell the two kinds apart.

Today a SearchPlan holds only a list of window sizes, and SearchResult holds only `window`. The search routes every start with each plain window, so a result can only name a window size. The router itself is getting a weighting argument through routeWalk, routeGates and routeWindowed, defaulting to kEven so existing callers keep their behaviour. What is missing on the search side is a way to ask for graded windows and a way to carry the chosen weighting back out. Without it, the caller would route the winning start with even weighting and get different costs.

I am adding a separate `gradedWindows` list beside `windows` rather than turning `windows` into a list of pairs. The user's window must stay first in `windows`, and the plain list is built by filtering the effort's list against it. Graded windows are an extra set that only the max level fills, with 6, 10, 16 and 24. To balance the extra routings, the max level's plain list drops 10 and 16, and its work floor rises from 2000000 to 6000000. The ceiling stays at 30000000. SearchResult gets a `weighting` field defaulting to kEven, so every existing result still reads as even. The internal Candidate gets the same field, and the search appends graded settings after the plain ones. That keeps the fixed candidate order stable for the plain settings.

I also want one place that names a window for reports. `windowName` returns the bare number for even weighting and appends " graded" otherwise. Callers that print the chosen window, and that reroute the result, probably need updating to pass `weighting` through; I still need to check them. A test should pin down that the max plan has those graded windows while lower levels have none. It should check that windowName gives "16" and "16 graded". It should also confirm that rerouting a result with its recorded window and weighting reproduces its reported costs.